When a report's document type is changed in the report editor, the report's groups and their answers are deleted and the report row is written as separate steps. If writing the row fails, the groups are already gone while the report still claims the old type. Deleting the groups and storing the new type should succeed or fail together, so a failed save loses nothing.

Today the data layer offers DeleteAllDocumentGroups, which deletes a report's groups with their answers in a transaction of its own. The report row is written separately by the editor, after a change of relation or document type. A failure between the two leaves the report with no groups under its old kind. The row write lives in the editor, so the data layer can't do it itself. I'll add ChangeDocumentKind(documentId, storeReport), which opens one platform::Transaction, deletes the groups, calls the callback and commits. An exception from storeReport unwinds the transaction before commit, so the deletes roll back and the error reaches the caller. That needs <functional> in the header.

A test should run the change once where the callback succeeds and once where it throws. Success must leave the groups gone and the new kind stored. A throw must leave every row and the old kind intact. In both cases no transaction may stay open. The editor still needs switching over to the new call.